When the configuration sectors are rewritten during a device update and the write fails after a sector has already been erased, the loader records the error but carries on. It leaves the bootloader, so the main application starts with no configuration, and the lost configuration exists nowhere else. The module should stay in its boot application in that case. The images of the erased sectors should be saved to files so they can be recovered. A failed configuration or data-block write should be retryable without rerunning the whole firmware update.

Today `UpdateFirmware` passes the result of `SetupLoader->WriteFlashBlocks()` straight into `KeepFirstFailure`, sets `flashBlocksWritten`, and then calls `ExitBoot` whatever happened. `WriteRemainingConfiguration` does the same in its in-boot branch. Data blocks also go through `KeepFirstFailure` and nothing more. A failed flash write therefore ends with the module leaving the bootloader, possibly over an erased sector 7 or 8. Nothing on the host keeps the bytes that were meant for that sector.

The setup loader is gaining a list, `ErasedSectors`. An entry goes in just before `EraseFlashSector` and comes out once the sector has been fully written. It also sets `FailedBlock` to the directory type of the group that failed. That list is what separates two kinds of failure. If it is empty, the failure happened before any erase and the old sectors are still intact, so continuing and exiting boot as before is fine. If it is not empty, I stop. I keep the failure, mark the run as retryable, save the pending images, and return without calling `ExitBoot`, so `InBoot` stays true. The boot application runs without configuration; the main application would not. The tempting option is to keep logging through `KeepFirstFailure` and move on, but that is the very path that strands the module.

The images go to a folder set on the loader. If it is empty I skip saving, and that choice is the caller's. I create the folder and name each file after the sector's start address in hex with a `Configuration_` prefix. I never overwrite an earlier file; instead I add an `_x2`, `_x3` suffix until the name is free. A path is recorded only if the stream flushed, so the list never reports a file that failed to write. `BackupsFolder` is moving into the shared device-option code, probably so the update command can point this folder at the map backups. That wiring still needs a look.

For the retry, I track whether the last failure can be retried. `UpdateDevice` resets that flag, the kept file list and `FailedBlock` at the start of every run. The retry refuses with `UpdateFailed` when nothing is pending. Otherwise it clears `Error`, the file list and `FailedBlock`, and reruns `WriteRemainingConfiguration`. It passes "flash already written" only when no erased sector is outstanding, then fires `OnDone`. A data-block failure also marks the run retryable, since the module is out of boot and a second attempt is harmless. The caller needs to check how it reads `InBoot` and `Error` after an early return.

Tests should cover several cases. In the first, the erase succeeds and the write fails: there is no `ExitBoot`, no data-block write, one file per erased sector with the expected name, and a retry rewrites the sector and leaves boot. In the second, the failure comes before the erase, and boot is still exited. A name collision should produce the `_x2` suffix. An empty folder setting should keep no files. Calling retry when nothing is pending should return `UpdateFailed`.